The command-line tool can read its stimulus only as real values or plain integers, and coefficient files only as real values. It prints output only as reals or integers. It cannot write out the quantised coefficients it actually uses.

Verilog testbenches exchange two's-complement hex and binary bus patterns. Users want to read and write those, skip leading samples and cap the mismatches reported in golden comparisons, and dump the quantised coefficients.

Today Options holds a single bool, input_integers, for the stimulus. The run code turns it into an LSB unit of 2^-data_fract_width and notes "integers in input LSBs". There is no setting for coefficient files, and there are no golden-comparison tuning options. Hex and bin inputs need a width and a radix, so a bool can't say that. I'm replacing it with input_format, using the same SampleFormat that output already has. I'm adding coeff_format, which applies to every --coeff-file. The golden-comparison knobs go into a GoldenOptions field, which means including golden_compare.h. I'm also adding a write_coefficients path.

Elsewhere, the SampleFormat enum has to grow Hex and Bin. ConfigBuilder has to defer converting integer and pattern coefficients until finish(), when the widths are known. The parser needs the new flags. Tests should pin down these cases:
- hex and bin padding and wrapping at the column width
- Hilbert real columns using data_width
- --write-coefficients alone running nothing
- refusing "-" when stdout already carries samples or the comparison report